The platform layer and the window runtime both declare an enum named ScrollRequest with the same seven values, in different namespaces. In FrameRuntime the conversion helper therefore maps platform::ScrollRequest to ScrollRequest, which is hard to read and easy to get backwards. The platform-side enum should get its own distinct name, so that code touching both layers can tell which one is meant at a glance. Scroll-bar behaviour and the values reported to listeners must not change.

The Qt platform's scrolled handler turns each QAbstractSlider action into a platform scroll request. Single step, page step, to-minimum, to-maximum and slider-move each get their own value, and any other action returns early. It then passes the request to events->scroll. The position it passes is the proposed slider position for ToPosition and the bar's current value for every other request. The problem is only about naming. The platform enum is called ScrollRequest, the same name as the runtime's own enum, so FrameRuntime's toWindowRequest ends up converting between two types that look identical.

I could keep both names and rely on namespace qualification everywhere. But the name clash is exactly what makes toWindowRequest confusing. Renaming the runtime enum would reach further into window logic, so I'd rather rename the platform one to WindowScroll and keep its seven enumerators and their order. This is a rename only. The action mapping, the early return on unknown actions, the resetting of the slider to bar->value(), and the ToPosition special case all stay the same.

Everything that refers to the platform enum has to move together. That means the enum declaration and the pure virtual scroll in the platform events interface, the FrameRuntime override and its definition, and the toWindowRequest parameter and case labels. It also means the test's fake listener, its ScrollEvent struct and its expected vectors. The existing test already checks the full action-to-request sequence, including that ToPosition carries 77 while the others carry 30, and that a mouse click gives LineForward. It should pass unchanged apart from the new spelling. I'd still check the rest of the project for any other users of platform::ScrollRequest.